Two benchmark programs, the row-block decode benchmark and the TXData write/read benchmark, each carry their own identical copy of the timing loop. Each copy has its own trial count and minimum run time, and each keeps its own "best ns per run" routine. If someone tunes or fixes the measurement in one program, the other silently keeps the old behaviour, and their RESULT numbers stop being comparable. I want both benchmarks to time their work through one shared piece of code, with results measured the same way as now.

Today each benchmark defines, in its anonymous namespace, kMinimumNs at 300'000'000 and kTrials at 5. It also defines a bestNsPerRun that takes a std::function<void()> and runs it in five trials. In each trial it repeats the work until a QElapsedTimer passes the minimum, divides elapsed nanoseconds by the run count, and keeps the lowest per-run figure. The copy in the row-block benchmark and the copy in the TXData benchmark match line for line. That duplication is the whole problem: nothing stops them drifting apart.

I'll move the routine into a shared header, BenchTiming.h, as BenchTiming::bestNsPerRun, and call it from both main functions. A header-only namespace keeps it simple, with no extra translation unit to link into each benchmark target. I'll still check the build files to make sure the header's directory is on the include path for both targets. I considered a small class holding its own trial and duration settings. Both call sites use the same constants, though, so a plain function with those values inside the header is enough. Parameters can come later if a benchmark ever needs different ones.

Each file then drops the QElapsedTimer include and the two constants, since only the timing loop used them. kRows stays, along with the volatile sink pattern that keeps the work from being optimised away. The shared routine must keep the exact semantics: the first trial seeds best, then best takes the minimum, and there are at least one run per trial because of the do/while. If it does, the RESULT lines stay comparable with earlier output. As a check, I'd run both benchmarks and confirm they still print their RESULT lines with ratios in the same range as before.